When a refusal test in QuotedFields unexpectedly gets a value, the fatal assertion ends the test at once. The remaining checks never run: the exact-limit read and the /dev/zero device read. Every check should still run and report, and the error text should only be read from a real failure.

Today FilesLargerThanTheLimitAreRefusedWithTheirSize does ASSERT_FALSE(refused.has_value()) before comparing refused.error(). If a regression lets the oversized file through, the test stops there. We then learn nothing about whether a file of exactly MaxReadBytes still reads, or whether /dev/zero with a 1000-byte limit is refused. The same ASSERT_FALSE-then-error() pattern appears in other test files, so I am changing them together.

For the size message I keep EXPECT_EQ, so a wrong text still prints both strings. I only guard the operand, using QString() when refused holds a value, so error() is never called on a success. A success then fails as a mismatch with an empty string. For /dev/zero, a short-circuiting !endless && ...contains(...) does the same job. The ASSERT_TRUE calls on file.resize stay fatal, because nothing after them means anything if the sparse file can't be sized. The test should still pin the exact "17 MB, more than the 16 MB" wording and the "/dev/zero: it holds more" fragment.